The capability-value code repeats the same request plumbing in several places. Reading an enumeration's contents and reading an array's contents each build their own get-contents request, buffer and size checks. Setting an enum index and setting a range by value each hand-roll the get request that the record getter already does. On top of that, getArray is just a wrapper around a private helper with a different name. A fix to one copy is easy to miss in the others. I want one path for each of these operations, with no change in what callers see.

Right now getRecord checks usable and then builds a kCmdGet request, sets an empty block of the record type, sends it and reads the block back. setEnumIndex and setRangeByValue do the same request by hand. The first checks usable with kOpSet, and the second checks usable with -1 and 0. Each builds its own ModuleRequest, calls setBlock with an empty record, sends it and calls readBlock. readEnumContents and readArray both compute elementCount times bytesPerElement. Both refuse anything over kMaxContentBytes, fill request.contents with zeros, copy the record with its data pointing at that buffer, send kCmdGetArray, and check that the returned contents size still matches. The only differences are the record type and the data type constant. getArray adds nothing; it forwards to readArray.

The duplication exists because getRecord bundles the usable check with the request. The setters need a plain read under their own, different checks, so they could not reuse it. The fix I want splits getRecord in two. One templated get performs the request without any checks, and getRecord becomes usable followed by that call. setEnumIndex and setRangeByValue keep their own usable calls and then use the plain get. Rewriting the setters to go through getRecord would be wrong: it would tighten setRangeByValue's deliberately loose check and add a kOpGet requirement to setEnumIndex. The contents path gets its own helper, templated on the record type and taking the data type, so EnumRecord and ArrayRecord share one body. The helper owns the kMaxContentBytes limit and leaves the output vector untouched on failure. That matches what both callers rely on today. I also fold readArray into getArray and drop the private declaration from the header.

The edge cases need care. readEnumContents currently rejects bytes equal to zero up front, and I keep that outside the helper. readArray treats a zero-byte array as success with empty contents, and I keep that too. Its old guard also tested elementCount != 0, but a non-zero product already implies a non-zero count, so testing bytes alone is equivalent. In readEnumContents the order changes slightly: usable now runs before the size-limit check, where before an oversized record failed without calling usable. The result is false either way. It only matters if usable has side effects, which is worth a quick look. In getArray, m_link.arrayScratch() is still set before the contents fetch, as it is now.

One type detail: the plain get takes the data type as uint32_t, while getRecord takes orv::DataType. getRecord has to pass its value through, and the setters pass kDtEnum and kDtRange directly. That probably converts cleanly, but the compiler will confirm it.

The simulator probably has the matching duplication on its side: the two-branch record copy in readContents and the repeated enum-entry count. It can be tidied alongside, but the client behaviour must not depend on that.

Tests should pin down existing behaviour rather than new features. Enum contents should come back byte-for-byte, and a zero-size enum should still fail. An array with contents should round-trip through getArray and getTextArray. An empty array should return true with empty contents. A record over kMaxContentBytes should fail and leave the caller's vector unchanged. setEnumIndex should still read, modify and write the current index. setRangeByValue should still work on a capability that only passes its looser usable check.